A sweep's results folder records what each mode drew, but not how it was measured or under what circumstances. When a plan file gives a mode its own range, NPLC or settle time, that is not kept with the mode's row. Nothing says when the run started and ended, which machine ran it, or what was special about the board. Users want each mode's effective settings saved with its row and shown in the report table. They also want the run's start and end times (UTC), host name, duration and a free-text note from a `--note` option in both the results and the report, so a run can be understood later.

The strict-board sweep test already runs every mode with a plan file. The plan overrides mode 14 (blank range, blank NPLC, settle 0.8) and mode 15 (range 0.1, NPLC 0.5, settle 0.8). Today the test checks the exit code, the CoreMark figures and the final progress line, but never confirms those overrides reach the output. The run has no way to take a note, and the test asserts nothing about when or where it ran. I extend this test instead of writing a new one because it is the only place where plan overrides and defaults sit side by side in one run.

Settings belong on each row, not once per run, because the plan can change them per mode. A single run-level summary would hide exactly the overrides that matter. So the test compares each row's `settings` against a full `RowSettings`. Mode 15 should have its own range and NPLC. Mode 14 should have no range (nullopt) and NPLC 1, since its blank fields fall back to defaults. Mode 0 is not in the plan, so it should keep the default settle of 0.05. The 3 readings and 0.2 s boot are probably what the quick options set. Comparing `std::optional<RowSettings>` through QCOMPARE seems to want an inequality as well, so `RowSettings` gains `operator!=` defined as the negation of `==`.

For the run facts, the note is given on the command line as "JP5 open". The results file's run object should hold UTC start and end times that parse as ISO dates, with the end not before the start. The start should fall within 120 seconds of the test's own clock, which catches a stale or zero timestamp without being flaky. The host should equal `QSysInfo::machineHostName()`, and the note should round-trip unchanged.

The report must show mode 15's row with its own range, written as 100 mA with a non-breaking space, right after the mode name, and its NPLC of 0.5 right after the range. This proves the table reads the per-row settings and not the global ones. The report also needs a Note entry carrying the text and a Duration entry. The sweep writer, the results JSON and the report generator all still need a look to carry these through.